The headless backend only serves tests. A test pushes events in from code and drives the clock. Nothing lets a game binary be run headlessly from outside with user input. I want to write a small text file of timed input (quit, close a window, click at a client pixel, press a key), point the backend at it through the KIVOR_INPUT_SCRIPT environment variable, and have the events arrive when the game clock reaches their times. At the end the run should print what it did. A bad script should be reported and ignored, not crash the run. This lets games be smoke-tested without a display.

Today HInit simply returns true and HQuit does nothing. Events reach HPollEvent only through g_Events, which tests fill with HeadlessPushEvent. The clock is either the real clock or g_Ticks, which a test advances. So a game started on this backend outside a test harness receives no input at all and quits silently. There is no way to tell whether it opened its windows or presented any frames.

The format and the parser, HeadlessParseInputScript, are declared in the header. The parser turns each line into a HeadlessTimedEvent: a time plus the events that line expands to, since a click is probably a move followed by press and release. This file still has to load the script, release events on time and report afterwards. I load it in HInit from getenv("KIVOR_INPUT_SCRIPT"). I read the file whole into a string and pass it to the parser. If the stream fails, the error is "cannot read it". On any failure I print the reason to stderr and still return true, because a bad script must not stop the game starting. On success I call HeadlessSetInputScript and print the path and event count. I make the scripted queue its own deque, g_Scripted, rather than pushing everything into g_Events at once. Pushing everything up front would deliver the whole script on the first poll and lose the timing.

Delivery happens in HPollEvent under g_Lock. I read HGetTicks and move every script entry whose at is at or before now into g_Events, in order, then hand out the front as before. Because the script times never go backwards, checking only the front is enough. Several entries that fall due between two polls all arrive, in order. HGetTicks is defined after HInit and HQuit, so I forward-declare it. Events a test pushes directly keep working, and due scripted events queue behind them.

For the report I keep g_ScriptedLines, the number of entries loaded. HQuit prints nothing when it is zero, so ordinary test runs stay quiet. Otherwise HQuit prints the game time, how many entries were delivered (loaded minus still pending), and, for each of the four slots that exists or has presented, its title, size and present count. HeadlessReset must clear g_Scripted and g_ScriptedLines so one test's script does not leak into the next. HeadlessSetInputScript takes the lock and replaces both values.

Tests should pin down several things. Events stay undelivered before their time and appear once the driven clock reaches at, including exactly at at. Several due lines flush in order on one poll. Reset drops a pending script. The delivered count in the summary matches what was consumed. An unreadable path or invalid script leaves HInit returning true with nothing scheduled. The parser's own cases, such as comments, backwards times and bad key codes, belong with its tests wherever it is defined, and that still needs a look.